Two things need tidying in the GTK message box. Closing the box with the window's close button or Escape should give the cautious answer, such as Cancel for a Retry/Cancel box. The dialog must also stay ours to destroy, so nothing destroys it twice. Today the test only fakes this by sending a response directly, so the real close path is never exercised. The button setup also repeats the same add-and-set-default steps for every kind of box. I want the close path covered by a test and the button code kept in one place.

Right now addButtons switches on the button flags, and each case calls a small addButton helper once per button. Each case then sets the default response by hand, always to the first button it added. The pattern "these buttons in this order, the first is the default" is written five times. If a case is ever edited and its default is forgotten or mismatched, nothing catches it. I'll have each case fill a vector of label-pointer and answer pairs. One loop then adds the buttons, and the default comes from the front of that vector. Pointers into the local MessageBoxButtons copy are fine, because the copy outlives the loop. Every case assigns at least one pair, so taking front() is always valid.

The close path in runDialog is less obvious. Our loop listens for "response" and maps an id of 0 to -1. We also connect a delete-event handler that writes -1 into the response and returns TRUE, so GTK does not destroy the window. GtkDialog already turns a delete into a negative response, GTK_RESPONSE_DELETE_EVENT, through its own handling. So writing -1 from our delete-event handler is probably redundant, and it hides where the answer actually comes from. What we really need from delete-event is to return TRUE so the window survives. gtk_true does exactly that with no closure and no user data. The comment should say both parts: the dialog produces the negative response, and keeping delete-event keeps destruction in our hands. How negative responses become IDCANCEL in the later mapping still needs a look, but the existing expectation of IDCANCEL suggests it already works.

I considered keeping the custom lambda and only fixing the comment. But two writers to the same int for one user action is the kind of thing that drifts. Relying on the dialog's own response keeps one source of truth. Escape already arrives as a response, which is another reason to treat close the same way.

The test needs the most care. answerDialog currently calls gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT. That never goes through delete-event, so it cannot tell whether our handler keeps the window alive. For that case the test should build a real GDK_DELETE event on the dialog's GdkWindow and push it through gtk_main_do_event, as a window manager would. The event's window needs a reference, because gdk_event_free drops one. Other responses stay as direct gtk_dialog_response calls.

To catch a second destroy, the test should make criticals and errors fatal before the close case. Then a destroy on an already-destroyed widget aborts the test instead of only logging. The test should pin down three things: the Retry/Cancel box closed this way returns IDCANCEL, the title and message type are still read, and no critical fires. Ordinary button presses should keep returning the button pressed.